Once the terminal is connected, there is no way to ask what it is connected to. A user who switched databases with \c, or who runs scripts against several sources, cannot check the data source, driver, DBMS and user without leaving the session. Add a psql-style \conninfo command that prints what the driver reports about the open connection, never the password. It should appear in the \? list in English and Russian and complete on Tab after \c.

The connection commands today cover CONNECT, DISCONNECT and \c only. On the driver side there are two near-identical helpers, ask_dbms_name and ask_driver_file. Each calls SQLGetInfoW for one item into a fixed SQLWCHAR buffer, 128 and 256 wide, and returns empty on failure. Adding four more copies for the data source name, driver version, DBMS version and user name would be wasteful. So I fold them into one ask_info_text(hdbc, info_text) that maps a small enum to the SQLGetInfo types and uses a single 256-wide buffer. The two old functions become one-line wrappers, so existing callers keep working. All the values come from SQLGetInfo, so the command never touches the stored connection string and cannot print a password.

run_conninfo fails with the not_connected string when ctx.connection.hdbc() is null. Otherwise it writes four lines through console(): data source, driver file and version, DBMS name and version, and user. Data source and user can legitimately be empty, for example with a DSN-less connection or some drivers, so they print "(none)". The driver and DBMS lines simply concatenate whatever comes back. The command also needs a command_table entry with no arguments, a declaration in the commands header, and help string 179 in both languages. Tests should pin the \? listing in both languages, and that completing "\c" now offers \conninfo between \connect and \copy.